The motion tuning test builds its live reference/feedback trace by hand. It keeps a raw graph document plus a separate graph window, and it sets columns, adds points, clears and sets ranges at several places. The live readings view should use a reusable oscilloscope component, so this plumbing lives in one place and behaves consistently.

Right now CMotionTuningTest owns a CGraphDocument m_trace and a CGraphWindow m_liveGraph. SetUpPlots sets m_trace's columns (Time plus the live reference and feedback names), adds two curves, and creates m_liveGraph on ids::kOscilloscope. OnReadingTick pushes a point, then calls UpdateLastPoint on the window. StartTestProgram clears the points and sets the range on axis 1. So document and window have to be kept in step by the test, and any other dialog that wants a live trace would repeat all of this. I'll replace both members with a single CVX_Oscilloscope from kernel/ui/oscilloscope.h.

That component takes the channel columns at Create, prepends time itself, and takes readings through AddReadings(t, values). Restart(range) replaces the clear-and-set-range pair. GetGraphDocument and ShownGraph keep working through the oscilloscope's document and window accessors. I still need to check a few things. The oscilloscope must add the same curves AddCurves did. Restart must set the range on channel 1 the way the old code did. The window refresh must happen on each AddReadings. A test should check that readings appended while not frozen show up in the Plot::kReadings document, and that a restart clears them and applies the signed target range.